When redraw is turned off on the grid and many cells are filled, every cell update still sends its own change notification to the attached views. Bulk fills of thousands of cells become slow. The views should hear about the changes once, when redraw is turned back on.

Right now cellsChanged emits dataChanged for its range on every call, whether or not redraw is on. setRedraw(false) only disables viewport updates, so the signals keep flowing: a loop of thousands of single-cell writes produces thousands of dataChanged emissions, and each one does work in the views. I could try to merge the ranges into a bounding rectangle while redraw is off, but the rectangles can be scattered. One full-table refresh when redraw comes back is simpler and costs about the same.

I'll give the model a held flag plus a record that something changed while held. setRedraw keeps held equal to the inverse of redraw. When redraw is turned back on and there are pending changes, it clears the record and calls allChanged, and this happens before applyMerges and the viewport update. The early return for an empty table stays ahead of the held check, so an empty grid records nothing. Other emitters such as row and column count changes still need a look. A test should count dataChanged emissions across a held fill (one), and across turning redraw off and on again with no edits (none).